The continuation rows of the tag-to-code table in AnsweredCode sit one column left of the first entry. Please line them up with that first entry so the table reads cleanly and matches the project's formatting style, without changing how broadcast lines are matched.

AnsweredCode builds a constexpr array of eight tag/code pairs and returns the code of the first tag that the message starts with, or NetNone if none match. The first pair, NewGameTag with NetNewGame, opens on the declaration line right after the triple brace. Every later pair, from DeckTag through LayoutTag, is indented one column short of it, so the column is ragged. This is probably the result of a manual edit or a change in indentation that the formatter would now correct.

The fix is purely whitespace: I shift each continuation row right by one space so its opening brace sits under the brace of the NewGameTag pair. I leave the array size, the order of entries, the starts_with loop and the NetNone fallback alone, so the behaviour cannot change. Reflowing the table to one pair per line or splitting the declaration would also fix it, but that is more churn than the problem deserves. No new test is needed. The existing tests for broadcast answers should still pass, and the formatter check should come back clean.